The codec round-trip test carries a special case for Bool because bits go out as one byte each, which does not match what byteLength reports. Bit values are leaving the word-oriented codec, so the test should apply one size rule to every remaining type.

Right now the generic check lambda encodes a list, compares the encoded size against FinsCodec::byteLength minus the odd-count adjustment for types up to 3, and then decodes and compares. Bool is the one type that skips the size comparison, because its encoding uses one byte per bit and byteLength does not describe that. A Bool round trip over a bit string built by the bits helper closes the typed checks. With bit handling moving out of the generic encode/decode path, this exception no longer has a reason to exist, and keeping it would hide a size mismatch for any other type that slipped past it.

So I drop the Bool guard and make the size check unconditional, and I stop calling check with Bool. The type <= 3 odd-count adjustment stays as it is, since it still covers the byte-sized integer types. The bits helper may become unused, and any remaining use of Bool elsewhere in this test still needs a look. Bit round trips should probably be covered wherever bits end up being handled. The NaN bit-pattern check after the typed checks is unaffected.